The batch driver keeps its own copy of the output format list: list texts, extensions, colour keys and the colour names each format offers. The engine, the command-line tools and the window each know the formats too, and all pass formats around as bare ints. These copies can drift apart, and an int format can be mixed up with other numbers. The batch driver should read the one shared description of the formats and take a typed format. Stored Profile.ini "type" values must keep meaning the same format.

Today this module has its own tables: kFormatListTexts (whose order is the setting "type"), kExtensions mapping each extension to an engine format int and a colour key, kColorNames, and per-format colour lists such as kGifColors and kTgaColors. FormatChoice::format, ColorKeyOf and ColorNamesOffered all deal in plain ints taken from engine/converter.h. I am moving all of this onto engine/output_formats.h, which has one row per format. FormatFromType indexes OutputFormats() and passes that row's listText to FormatFromItemText, so the row order has to stay the old list order. FormatFromItemText scans every row for its extension at a position above 0, with later matches overriding earlier ones, and falls back to JPEG. ColorKeyOf becomes a plain InfoOf lookup. The colour name list moves to the shared header. kColorOptions stays here, indexed in the same order as ColorNames(). I am not adding wrappers that convert to and from int, because a typed OutputFormat keeps engine numbers from being confused with image library formats.

The CFormatPage and CColorPage constructors have to take OutputFormat as well, and every other caller of ColorKeyOf or ColorNamesOffered probably needs a look. Tests should pin down several things. Every "type" index from 0 to 11 must give the same format, extension and colour key as before. Out-of-range types must give JPEG. EMF and WMF must have empty keys and empty colour lists. The offered colour lists and ColorOptionsFor's case-insensitive mapping must be unchanged.